When a like fails to reach the server on the channel screen, the heart and count quietly revert and the like is forgotten, but the reader, who just saw "赞 +1", is never told it failed. The reader should get a failure message that stays up long enough to read.

In ChannelViewController::goodCallBack, a reply equal to ClientRequest::getErrorJsonString() counts as a like that never arrived. The code calls goodPanelAnswered(statusId, false), which probably puts the heart and the count back. It then erases the status id from the net engine's goodList so the like can be given again. The old comment assumes the failure itself was already prompted, but the reader has just been shown "赞 +1" and nothing in this branch says otherwise. So the reverted heart looks like a glitch.

Follow failures elsewhere are moving to a shared tellFailure in FeedbackPresenter. It holds the message kFailureShownSeconds instead of the one-second prompt. I'll use it here with "点赞失败" rather than a bare showPrompt, so likes and follows read alike. That means including core/FeedbackPresenter.h and telling the reader before the state is rolled back. A test should check that an error reply shows the failure exactly once, and that a successful like shows no failure.